A bangumi season can't be turned into a batch of parts today. Only single videos and lists can. A season's main episodes should each become one numbered part, titled like "第3话 LONG_TITLE". Each part should also keep the episode it belongs to, because that episode's streams come from the bangumi API rather than the ordinary video one.

Right now BatchPart carries bvid, cid, its title, the episode title and ofSeveral. partsOfList numbers the parts of a list's episodes starting from 1. A season's episodes are different: their streams are fetched by episode, so each part needs an epId that later stages can use. I'm adding epId to both BatchPart and ListEpisode. partsOfList copies it across, and it stays 0 for ordinary lists and videos. Rather than write a second numbering loop, partsOfSeason turns each BangumiEpisode into a one-page ListEpisode and hands the lot to partsOfList with ListKind::season. That keeps numbering and the ofSeveral rule in one place.

For titles: when an episode's title is all digits, I wrap it in the episodeNumbered/episodeNumberedEnd phrases. Any other title, such as "SP" or an empty one, stays as it is. A non-empty long title gets appended after a space, but no space is added if the base title is empty. Tests should cover the numeric, non-numeric and empty cases, check that epId carries through to each part, and check that parts are numbered in order.